When TLS with the directory fails, the log only says that the certificate was not verified against the configured CA file. It then adds the LDAP library's generic error text and a diagnostic message, which is usually empty or says nothing useful. Administrators cannot tell whether the certificate has expired, was issued by a CA that is not in the file, names a different host, or whether the CA file itself is unreadable. Both failing paths should log the concrete reason: the StartTLS channel and the bind over LDAPS. No bind and no credentials may be sent to find it out.

Today, when `ldap_start_tls_s` in `OpenChannel` returns `LDAP_CONNECT_ERROR`, or the bind in `QuenScLdapOpen` does, the log line adds `Diagnostic(ctx, conn->handle)`. That reads `LDAP_OPT_DIAGNOSTIC_MESSAGE` and falls back to "". The StartTLS line also includes `ldap_err2string(rc)`. Neither piece says why verification failed. The library reports only that the handshake failed, and the diagnostic slot is usually empty after a TLS error. So the line names the host and the CA file but never the cause.

The library won't tell me the cause, so I have to work it out myself. My plan is to replace `Diagnostic` with a function that returns a reason in words and is never null. It opens a second, throwaway session to the same URL. That session sets `LDAP_OPT_X_TLS_REQUIRE_CERT` to never and forces a fresh TLS context with `LDAP_OPT_X_TLS_NEWCTX`, so the relaxed setting does not leak into the shared one. It reuses `kNetworkTimeoutSeconds`, so a dead host cannot hang the error path. For StartTLS it calls `ldap_start_tls_s`; for LDAPS it calls `ldap_connect`. Then it reads the server certificate through `LDAP_OPT_X_TLS_PEERCERT` and unbinds. The certificate is checked with OpenSSL: an `X509_STORE` loaded from the CA file and an `X509_STORE_CTX`. `X509_verify_cert_error_string` then gives the reason text. I considered hooking a verify callback into the main connection's TLS context instead. That would tie the code to the library's TLS backend and touch the success path as well. A second exchange runs only on failure, never binds, and sends nothing beyond the TLS request.

Host matching has to handle both addresses and names. `conn->host` may be either, so I try `X509_VERIFY_PARAM_set1_ip_asc` first and fall back to `X509_VERIFY_PARAM_set1_host` when the host does not parse as an IP. Each failure stage gets its own message:
- "the certificate could not be fetched" when the session cannot be created.
- A separate message when even the unchecked handshake yields no certificate.
- "the certificate could not be read" when the DER will not parse, or when the store or context cannot be allocated.
- A message naming the CA file when `X509_STORE_load_file` fails.
- When the certificate verifies, a message saying the handshake failed for another reason, so the log does not blame the certificate wrongly.

Resources must be released on every path: `der.bv_val` through `ldap_memfree`, and the OpenSSL objects through their free functions, which accept null. Strings that outlive the call are copied into `ctx->pool`.

`OpenChannel` needs the URL in a local variable so the same `ldap://host:kPlainPort` string can be passed again with `startTls` true. In the bind path of `QuenScLdapOpen`, the URL is built as `ldaps://host:kSslPort` with `startTls` false, and `CaFile(ctx)` is read once into a local. The StartTLS log line stops printing `ldap_err2string(rc)`, because the new reason replaces it. The non-TLS branch stays as it is.

The new OpenSSL headers probably mean the build must link libcrypto explicitly, and that needs a look. `X509_STORE_load_file` probably requires OpenSSL 3.0, and `ldap_connect` probably requires a fairly recent OpenLDAP. The minimum versions the project declares should be checked against both.

Tests should run against directories with a controlled certificate, once over StartTLS and once over LDAPS:
- An expired certificate.
- One signed by a CA missing from the file.
- One whose name does not match the host.
- A host given as an IP address.
- An unreadable CA file.
- An unreachable server.

For each case the test should pin the exact reason in the log line. It should also confirm that the second exchange never sends a bind or credentials, and that a valid certificate produces the "another reason" message.